When the interface is set to English, the client sheet mislabels two things. The area of the base film, printed just above the ceiling's "Area", reads "Ceiling area", so a customer sees two similar area lines and cannot tell which one is the film. A rounded corner added on the shapes tab is printed as "Folded angle". Both should read properly in English: the base film's area should be called "Base film area", and a rounded corner should appear as "Rounded corner" followed by its point name, e.g. "Rounded corner-A". No trace of the old wording should remain.

The client sheet builds its texts from the language tables. In English, two entries give misleading wording. The line naming the base film's area says "Ceiling area" and sits right above the ceiling's own "Area". A rounded corner figure prints as "Folded angle". The fix belongs in the English texts. I still need to check where the client sheet takes these two labels from, because the same keys may also feed other sheets that now read correctly. Those sheets should keep their wording, so the change should touch only the entries the client sheet uses, or give them their own keys.

The base film area line probably appears only when the ceiling uses more than one film. So to get it printed, the test needs a multi-texture layout. I will open the cutting tab, trigger "dxBLBMultiFactura", pick the first texture in "CBFacturaMF", type a strip width of 100 into "cxTEWidthFact", and add it with "cxBAddMultFact". I then check that MultiFactura holds one entry. For the corner, I trigger "dxBRoundAngleOut" on the shapes tab, name the point "A", set 7 points with "cxSECountPoint", set L1 to 20 and L2 to 30, and click "cxBAddFig". I check that DopForms holds one figure. The other test files pick the language through the options dialog, so this suite's ChooseLanguage helper should select English the same way right after the laid-out window starts.

The test takes the shown texts of "dxBPrinterClient" with kPrintClient. It matches by prefix, because each line carries a value or a suffix after the label. It should expect exactly one text starting with "Base film area: " and exactly one starting with "Rounded corner-A". It should expect none starting with "Ceiling area" or "Folded angle". Counting exactly one also catches a label printed twice, and the empty checks catch a stale entry left behind in some other path.

This test needs QSpinBox and QToolButton. I need to check that the figure's point count and lengths are values the rounded-corner dialog accepts, or else the figure is never added and the assertions only say the count is zero. The 100 cm strip has to be narrower than the room, so that the base film really lays the rest and its area line shows up.